Several test files each carry their own private copy of the helper that packs a ten-byte coefficient name plus little-endian float values into a frame payload, along with its float-to-bytes helper. These copies can drift apart. The tests should share one definition so every test builds coefficient payloads the same way.

This test file defines le32f, which turns a float into four little-endian bytes via memcpy, and coefficientData. coefficientData truncates the name to 10 bytes, pads it with zeros, then appends each coefficient. Another test file has the same pair under the name floatBytes. The fixture now pulls shared frame builders from "sim/responseframes.h", and the fixture header now includes "testframes.h". So the shared coefficientData probably lives there, and I can delete the local copies. The calls here keep their signature, name plus QVector<float>, so they should compile unchanged.

I still need to check that the shared version pads the name to exactly 10 bytes and writes the float bits little-endian as the local copies do. Otherwise tests that compare exact bytes will break. The existing tests that compare coefficient frames, such as those using someCoefficients in the other file, already pin this down. They need to pass unchanged.